The simulated calibrator keeps no calibration history. Writing factors never shows up as a dated event. I want a session that actually changes a range's factors to be recorded against that range, dated by the instrument's clock. Rewriting a factor with the value it already holds should not count as a change.

Today the setFactor command handler parses the range, index and value and hands them to c.memory.setFactor. It replies Rejected when the range or index is out of bounds and Ok otherwise, and nothing else happens. The memory now carries a calibration log with recordCalibration(range), and the session it builds becomes a dated event when the session closes. So the handler has to tell the memory which ranges a write touched. I read the current factor with factors(rangeNumber).value(factorIndex) before writing, and I record only when the new value differs. That way a tool that rewrites a whole range unchanged leaves no false history.

Recording happens only after setFactor succeeds, so rejected writes never reach the log. For an invalid index, value() returns a default, and that read is harmless because the write then fails. Closing the session, when setup mode is left or the adjusted factors are stored, probably belongs to those command handlers and still needs wiring there. A test should write a changed value and an identical value and check that only the first range appears in the event. It should also check that a rejected write records nothing.